The FAT-specific data for a volume currently sits directly on the general volume entry. That data includes the boot sector, the FAT table, the allocation map, sector and cluster sizes, the cluster count, the backup boot sector and the directory index. As a result, every volume carries FAT fields whether it needs them or not, and FAT code reaches into the shared entry. The FAT data should be held apart from the generic entry, and FAT code, including the FAT tests, should work through it. Behaviour should stay the same.

The FAT engine now keeps its per-volume data in a separate FAT state. FatStateOf(volume) returns that state, and OpenOn creates it with NewFatState. FatOwnerPass::Start takes the state rather than the VolumeEntry. So the find-conditions tests can no longer use volume.fatTable or volume.fatAllocation. In the map test I get the state once after OpenFatVolume, take the table from state.table, start the owner pass on the state, and put the pass's map into state.allocation. LoadAllocation still receives the VolumeEntry, because the engine interface is unchanged. The test then checks that state.allocation ends up null once the map has been handed over, which pins down that the engine takes the pending map out of the state.

In the mostly-unreadable test, a single lookup is enough for the cluster-limit precondition: FatStateOf(volume)->table. FatStateOf can return null, and SourceOf already guards against that. Here, though, OpenFatVolume has just succeeded and OpenOn fails when it cannot create the state, so dereferencing it directly is reasonable. I keep the assertions themselves unchanged so the tests still compare the direct map with the handed-over one exactly as before. The only difference is where the data lives.